The command-line parser still reports problems by writing into a caller-supplied character buffer with a fixed size. The rest of the tool now reports failures as GError values that carry an exit status, so the caller has to translate parser messages, and each message is cut off at the buffer size. Parser errors should come out the same way as every other failure, with the input-error status attached and the message text unchanged. The --max-memory help text should also say that the limit now applies to a picture's least calculation as well as to the factorisation.

Right now parse_cli_args and its helpers (set_numeric, parse_region, parse_solver, parse_max_memory, take_value, parse_option, check_complete) take a `char *error, size_t error_size` pair. They snprintf a single line into it and return 0 or 1. The header says PARSE_ERROR means the buffer holds one line and the process exits 2. The run side now holds pixbuf_ptr and owned_tiff and calls io_output_fail with a GError. With the parser on its own buffer scheme, main has to treat parse errors as a special case and pick the exit status itself.

I will change the whole chain to `GError **error` and report each failure through cli_fail(error, MATTE_EXIT_INPUT, ...). Because cli_fail returns false, most of the old four-line blocks become a single `return cli_fail(...)`. I considered keeping the buffer and wrapping it in a GError only at the top. I am not doing that, because it keeps the size limit and leaves two error conventions in one file. The helpers also change from int to bool. parse_size gets a plain bool result without an error, because parse_max_memory writes the message for it. I will keep every message text exactly as it is now, so existing expectations on stderr still hold.

Two places do not return a bool and need care. take_value returns a string, so it calls cli_fail, ignores the result and returns nullptr. parse_option then returns false without setting the error a second time. The unexpected-operand branch in parse_cli_args calls cli_fail and then returns PARSE_ERROR. Setting the GError only once per failure matters, because GLib complains if an error is overwritten. I also need to check that no path both fails in a helper and reports again in its caller. The --help and --version early return must leave *error untouched.

I will rewrite set_numeric's range check as two conditions on a `below` flag, and it has to keep the same meaning. A value under the lower bound with bounded_later gives "is below". Otherwise, a value under the lower bound, or above the upper bound when the option is not bounded_later, gives "is outside". A bounded_later value above its upper bound is still accepted here, as it is now.

argv becomes `const char *const *`, which a caller's `char **` converts to implicitly in C++. The header comment has to name the error domain and code and tell the caller to free the error. main probably needs updating to pass a GError, print its message and exit with its code. I should check that MATTE_EXIT_INPUT really is the 2 the old comment promised. I also need to check that cli_error.h declares cli_fail with printf-style format checking. The help text for --max-memory should say the limit now also covers a picture's least calculation, which matches the least_run_bytes estimate on the run side.

Tests should check a few things. Each kind of bad input yields PARSE_ERROR with a set GError carrying the CLI domain and the MATTE_EXIT_INPUT code. The message text is byte-for-byte what it was. A missing value after the last option gives "needs a value". The "below" and "outside" messages for set_numeric fall on the right cases. --help alongside a bad option still gives PARSE_HELP with no error. A successful parse leaves the error null.